The city chase scene and its siblings talk to one another through loose globals. There is a bare `sceneTime`, a file-level `city` flight-state object, `camera`, and `billboard`, and any file can write to any of them. This makes it hard to tell who owns the show clock and who changes the per-scene flags. It also makes the particle pass quietly depend on whatever time was left behind. The wanted outcome: the city chase code reads and writes the clock and its motion flag through one gathered show state. The particle draw should take its time explicitly. Frame output must not change.

Right now the early city chase sets the bare global `sceneTime` in several places. It sets it to `h` in `drawSlowMotion` and `drawFastForward`, pins it to `kFreezeTime` during the freeze, and rests it at `kMotionRestTime` after the smoke. It also flips `city.motionEffect` and reads it back. `drawParticles(tex::kSmokeAtlas, 0)` gets no time argument, so it probably reads the global clock internally. The comment says the smoke is drawn under the motion clock, so the order of these writes matters.

The wider move gathers these globals into one show-state object reached through `math/showState.h`. The clock becomes `show.clock.sceneTime` and the city flight flags become `show.scenes.cityFlight`. The city flight file drops its own `CityFlightState city` definition, so every reader of `city` has to move, and this file is one of them. I could keep thin aliases like a `sceneTime` reference, but that keeps the hidden coupling the cleanup exists to remove. So I rewrite each access in place.

For `drawParticles`, I pass the time explicitly. Here that is `show.clock.sceneTime`, read after the slow-motion or fast-forward branch has stored `h`. That way the smoke still uses the motion clock, and the rest value is written only afterwards. The dogfight passes its local `t`, and the other scenes pass `show.clock.sceneTime`. The particle function's signature and body need a look so they use the argument and not a global. Any remaining callers must be updated too.

Edge cases are the gaps in the time branches. At millisecond 8001 nothing is drawn. Any frame where `motionEffect` stays false has to return early without touching the clock. That means whatever resets `motionEffect` each frame now has to reset the field in `show.scenes.cityFlight`, and I should check that. A test should render frames around the freeze, slow motion, fast forward and the 8001 gap. It should pin down the stored scene time after each frame and confirm that `kMotionRestTime` is restored only when the motion effect ran. It should also check that the smoke gets the motion time `h`, not the rest time.